Reading a long character value in pieces can stall. When the caller's buffer is too small to hold even one whole character (a multi-byte UTF-8 character, or a surrogate pair in wide text), each call delivers nothing and the offset never advances. Each call should deliver what fits, so repeated reads always make progress and the pieces join back into the exact value.

Today DeliverPiece keeps all of `rest` if it fits in `room`. Otherwise it keeps `CutFor(form, rest, room)`, the longest prefix that ends on a character boundary (for wide text, not splitting a surrogate pair). When the first character of `rest` is wider than `room`, that prefix is empty. `kept` is then 0, nothing is copied, and the next call sees the same `rest` again, so the caller loops forever. Boundary-respecting cuts are still the right default, so I keep them. Only when the cut comes back as 0 do I fall back to handing over the raw `room` bytes. For wide text, `room` is already masked to an even count, so that fallback is whole UTF-16 units, though possibly half of a pair. I'll put this rule in a small helper, `PieceCut`, with a comment saying why the boundary rule gives way.

A split pair on the way out is the caller's to rejoin. On the input side, the put-data path should hold back a trailing high surrogate and report an error if a value ends on one; I still need to check it does. A `room` of 0 still yields nothing, and that case needs a look. Tests should use a buffer that fits a terminator plus fewer bytes than one character, read repeatedly, and check that every call advances and the concatenated pieces equal the value, for both UTF-8 and UTF-16.